A detached start reports success whenever the double fork works, even when the program can never run. A missing file, a file without execute permission, a file that is not a program, an unopenable log file or an unusable working folder all come back as a valid pid. The grandchild then quietly exits with 127, and the caller only finds out later, if at all. Such a start should fail with the actual error number, so callers can report the real cause at once. Starts that work should keep returning the grandchild's pid.

Today `start_detached` forks a middle process, which calls `setsid` and forks again. The middle process writes two longs to the report pipe and exits. They are either the grandchild's pid and 0, or -1 and the fork's errno. The caller reads until it has those two longs or five seconds pass, reaps the middle process, and returns the pid. The grandchild sets up its descriptors, umask and working folder, then calls `close_range` from 3 upward. That closes the report pipe along with everything else, and then it calls `execve`. Every failure on that path ends in `_exit(127)` with nothing reported. By then the parent has already accepted the pid.

The fix is to let the grandchild keep the report pipe until exec and write to it when a step fails. The pipe should close on exec, and I still need to confirm that its write end is created with close-on-exec. If it is, a successful `execve` closes the grandchild's copy and a failed one leaves it open long enough to send the errno. With that in place, the parent can simply read to end-of-file. EOF comes once the middle process has exited and the grandchild has either exec'd or exited after reporting. I prefer this to an exit-status approach, because the grandchild is never our child and we cannot wait for it. A fixed sleep would be both slow and unreliable.

Both processes now write to one pipe, so a bare pid-or-minus-one is no longer enough to tell the messages apart. I tag each message with a kind and a value: the pid, a fork failure, or a failure before the program ran. Each message is two longs sent in one `write`, well under the size a pipe keeps whole, so the two writers cannot interleave. The read loop collects full messages, resets its byte count after each one, and remembers the pid and any error separately. Any error wins over the pid. If no pid arrived and no error did either, the result is a Start error with 0.

The descriptor cleanup has to spare the report descriptor. I split `close_range` into two ranges: from 3 up to the descriptor below the report one, when there is such a range, and from the one after it to the top. If the report descriptor is 3, the first range is empty and skipped. It should never be 0 to 2 in practice, because it is created in the parent, but that is an assumption worth keeping in mind. Inside the grandchild, the failure path is a small lambda that captures only the descriptor number, writes the message, and calls `_exit`. That keeps everything after fork async-signal-safe, as the existing comment requires.

The read loop's exit conditions change too. It now stops on EOF or a non-EINTR error, and still on the deadline. It no longer stops after the first message, because the grandchild's report can come after the middle's pid. If the grandchild stalls before exec, for example opening a log that blocks, the deadline ends the wait and the pid stands. That matches what the code does today.

Tests should cover each failure mode. A nonexistent program should fail with ENOENT, a file without execute permission with EACCES, and an executable text file without a shebang with ENOEXEC. An unreachable working folder and a log path in a missing folder should each fail with their errno. A normal start should still return a pid that is alive, and it should return promptly instead of waiting for the deadline. The started program should not inherit the report pipe, which I can check by listing its open descriptors.